Closing the main window while an order screen still holds unrecorded lines ends the program without asking anything. The user should get the same question as when leaving the order screen. Answering "Sim" keeps the program and the order open until the file is written, and answering "Não" closes both.

Right now frm_Utilitarios::closeEvent calls larga_ecra_dados on the active screen and accepts at once. It then closes every other visible top-level window and ignores what each close returns. An order screen that refuses to close, because its lines should be written first, still loses out, since the main window is already accepted and the program goes away. I want the data screens asked first through fecha_ecras_empresa, which probably puts to each screen the question that leaving it asks. If any screen stays open, I ignore the event and return. After that I check the return value of w->close() for the other top-level windows and stop the same way when one refuses. larga_ecra_dados and accept move to the end, so nothing gets released while the window is still up.

A test should close the main window with an order holding lines and check that only the "pretende gravar" question appears. With "Sim", the main window stays visible and the order stays on its ordenante panel. With "Não", both are gone. I still need to confirm that fecha_ecras_empresa does not release state that a refused close needs to keep.